The test that checks a notice click which only shows its details loops over cases that each carry a `shown` flag. The flag is true for every case and nothing reads it. This suggests some address might behave differently, which is misleading. The test should state plainly that plain text and a never-opened address such as `file:///etc/passwd` are both only displayed in a dialog. What it checks must stay the same.

In `ClickShowsTextDetailsAndNeverOpensOtherAddresses`, the cases are a local `Case` struct with `details` and `shown`. Both entries set `shown` to true, and the loop body never reads it. It only uses `c.details` for the trace, the served notice string and the expected dialog text. The field is dead and hints at a branch that does not exist. A reader could assume some entry is meant to open instead of show. That contradicts the test's name and its fixed check that `recordedTargets()` is empty.

I am dropping the struct and looping directly over a braced list of `const char*`. I am also adding a short comment saying that text and a never-opened kind of address are both only shown. Every use of `c.details` becomes `details`. I am not adding a real `shown=false` case, because addresses that do open are already covered by the earlier test about click opening the notice's address. The assertions stay the same: the label text is `公告`, no shell targets are recorded, exactly one dialog appears with title `提示` and the details as its text, and scripting stops each iteration so the cases stay independent.